Several C++ sources in the picture code have drifted from the project's clang-format style. Trailing comments sit two or three spaces after the code, and the spacing changes from line to line. Some lines run past the column limit, and nested conditional expressions sit crammed on one line. Include lists are not in sorted order, and there is a stray blank line. Because of this, running the formatter on the current sources produces a large diff, and real edits get buried in whitespace churn. The wanted outcome is that every affected file comes out of clang-format unchanged, with no change in behaviour or message text.

Right now the track reader behaves correctly, but its layout is the result of hand editing. Trailing comments such as the ones on TIME_INDEX_MARK, REST_ENERGY, the `left` field, `Track::v` and the `kind` line in Track_write use three or more spaces before the slashes. Why_prefix returns a chained conditional on a single line longer than the limit. The backslash continuing the FAIL macro sits right after its parameter list. The computation of `tracks_per_batch` in Ptracks_import wraps in a way the formatter would not pick. The other picture sources have the same problems: unsorted includes in the step copy and parallel converter, hand-aligned member comments in Range and Slot, and over-long casts in the raster and BMP code.

The cause is plain. These lines were written or edited without the formatter being run afterwards. The files already work with clang-format, since one of them has a clang-format on marker around a palette table. So the fix is to run the tool over the files rather than tidy them by hand. Fixing by hand would just produce yet another layout that the next formatter run rewrites. Running clang-format gives one repeatable answer and keeps later diffs limited to real changes.

I need to confirm that nothing but whitespace moves. The FAIL calls in Track_read and Tracks_convert build messages from adjacent string literals, such as the "cut short or damaged" and "damaged, or not a track file" texts. Putting each literal on its own line keeps them as adjacent literals, so the concatenated text stays the same byte for byte. The arguments stay in the same order. The FAIL macro's backslash is pushed out to a padded column, but it is still the last character on the line, so the macro body is not affected. The chained conditional in Why_prefix keeps its right-associative meaning when it breaks before each colon. The same holds for the `tracks_per_batch` expression. The NOLINT comment on the `why` parameter must stay on the same line as that parameter, or clang-tidy stops honouring it. The formatter only shrinks the gap in front of it, so it remains attached.

Include reordering needs one more look. Swapping cstdint and cstdlib in the step copy, and moving condition_variable above cstdlib in the parallel converter, is harmless for standard headers, which do not depend on the order they are included in. I still want the build to confirm that no project header relied on its position. The deleted blank line after the palette table's clang-format on marker is only whitespace. The table inside the off/on pair must stay untouched.

The same pass applies to every source the formatter flags, including ones I have not opened in detail. The rule is the same everywhere: accept the formatter's output and do not mix in logic edits, so that the change can be reviewed purely as layout. If some construct comes out worse, the right response is a targeted clang-format off block or a config adjustment, not a hand edit that the tool will later fight.

For verification, the project should build without new warnings, and the existing tests should pass without changes. A check that runs clang-format in dry-run mode over the sources should report nothing. That check is what keeps the drift from returning. A test that pins the exact error strings from the track reader, such as the vertex-count and trailing-bytes messages, would catch any accidental change to the literals. It would be a worthwhile thing to have if one does not already exist.